Some free functions used by the command-line tests do not follow the project's naming convention for functions, which start with a lowercase letter. The entry point that runs the command line from a test, the helper that reads a whole file, and the helpers that build a sample payments database and one employee for it all start with a capital letter. They read like types and clash with the rest of the codebase. The sample-data test and its sibling CLI tests should use consistently named functions, with no change to what any test checks or how it behaves.

The sample test drives the program through `ExecutarCli`, passing an argument list and an `AmbienteCli`. It then compares what it gets back (`estado`, `erros`, `saida`) and reads the written declaration and database files with `LerFicheiro`. It covers three cases. The `amostra` command creates EMPA, EMPB and OUTRA, and a declaration over them ignores OUTRA. Existing databases are replaced only with `--substituir` and only once the new ones are complete. A missing `--pasta` is refused. None of this logic is at fault. The problem is only that these function names start with a capital letter, so in a call site they look like constructors of types such as `ExecucaoCli` or `AmbienteCli`.

I am going with a plain rename to lowercase-first names: `executarCli`, `lerFicheiro`, and in the sibling tests `criarBasePagamentos` and `umFuncionario`. I am not adding wrapper aliases or keeping the old names alongside. Two spellings of the same helper would keep the inconsistency alive, and these functions live only in the project's own code and tests, so nothing outside has to keep compiling against the old names. Because the old names go away completely, any call site I miss fails to build instead of drifting silently. That makes the compiler a complete checklist.

In this file the work is mechanical. Every `ExecutarCli` call in the three tests becomes `executarCli`, and every `LerFicheiro` becomes `lerFicheiro`, including the one inside the local `conteudos` helper that snapshots a folder by name and bytes. The arguments, the expected exit states (`SaidaEscrito`, `SaidaUtilizacao`, `SaidaFalha`) and the exact message texts all stay the same. That includes the refusal "Deve indicar a pasta (--pasta).\n" and the note that OUTRA was ignored. The disk-full case under `LimiteTamanhoFicheiro` is only a call-site rename too.

Other test files need the same treatment. The conference tests and the declare-command tests call `ExecutarCli`, `LerFicheiro` and `CriarBasePagamentos`. The output-destination test also uses `UmFuncionario`. Some of those files now include `support/Programas.h`, probably because that header is where the file-reading helper is declared, so any file using it has to include it. I still need to check that this file gets the helper through its own includes. While in the destination test I will move its `retrato` helper inside the `Q_OS_UNIX` block. Only the Unix-only tests use it, so off Unix it would probably sit unused and draw a compiler warning. Whatever declares and defines these functions, the CLI header and the test support code, has to be renamed in step. I still need to confirm that no other target calls them under the old names.

One edge case deserves care. In the declaration helper inside the declare-command fixture, the argument list spans several lines, and the continuation lines are aligned to the opening parenthesis. Both names keep the same length, so the alignment still holds and the formatter should leave those lines alone.

No new test is called for. The behaviour under test does not change, so the existing assertions are the check. The sample test must still produce identical declaration bytes from two separately made samples, and must still leave the folder byte-for-byte unchanged after a refused or failed run. If the whole suite builds and passes after the rename, with the old names gone everywhere, the task is done.